The program's child-process starter needs to hold up on two fronts. A program that dies from a signal such as SEGV or KILL must always count as crashed, with no exit code, whether the caller waits for it or is told through the finished callback. A started child must also write its standard output to a chosen file and run in a chosen folder. When a start fails, for example because the file is not a program or the folder is missing, the caller must get the reason. All of this must hold equally for children tied to the program's lifetime and for free ones.

The starter has two roads to a program's end. RunProgramAndWait blocks and returns a ProgramResult with started, crashed and exitCode. ChildProgram runs in the background, calls finished(code, crashed) and can be asked crashed() and exitCode() afterwards. A signal death has to look the same on both. If either road folds the raw wait status into an exit code, a SEGV turns into an ordinary nonzero exit, and callers such as the player's music or the desktop query treat a crash as a failed run. I still need to check how each road decodes the status. The rule I want is crashed true and exitCode -1 from the waiting call and from the callback.

Testing signal deaths is awkward because a test runner may have signals masked or handled in ways that keep a child from dying. So the test first asks /bin/sh as referee: it runs `kill -SIG $$` in an inner shell and checks that the outer shell sees a status above 128. Only after that does it assert on the starter. The self-kill goes through `sh -c`, so no helper binary is needed. The ChildProgram case sleeps briefly first, so the end really arrives asynchronously and not before start returns. For the object's own exitCode() after a crash I only require that it is not 0 and leave its exact value open.

The second need is output redirection, a working folder and honest errors, in both the free mode and the bound mode (endsWithProgram). The bound mode probably goes through a different launch path so the child can be tied to the parent's end. The player test that kills Slidoplay with SIGKILL and expects ffplay to go with it depends on that. A separate path is where output-file handling and errno reporting could drift apart, so one test loops over both modes. The child prints pwd, then a line on stdout and one on stderr. The file must hold exactly the folder followed by that stdout line, which proves the working folder took effect and stderr stayed out of the file. The fourth argument to start is passed as true here, and the exact meaning of that flag still needs a look before I lean on it.

For failures, start returns an errno-style code. A file marked executable that holds only text and has no shebang must give ENOEXEC, and a folder that does not exist must give ENOENT. After either failure the object must not be running. The desktop-query test relies on the same reason coming through as "Exec format error" in its log.